When a playlist backup finishes a batch, it writes each finished playlist's job log lines separately, opening and appending to the shared job log file once per line. A batch can produce hundreds of lines. That is slow, and lines from another job running at the same moment can land between them. We want a batch's lines written together, in order, in one append. Failures must be reported as they are today: every line that could not be written goes to standard error, and the job ends with a non-zero status.

Today `WriteJobLog` builds one `JobLogLine`, opens the job log for appending, writes that line with "\r\n", and flushes. If the open or the write fails, it prints the line to stderr, sets the lost flag, and throws a `vbrt::Error`. `PlaylistBackup::writeLog` calls it once per event. So finishing a batch in `runBatches` opens the file once per line, and another job's lines can interleave with the batch's.

I'll add a `WriteJobLogLines` that takes a `QStringList` of ready-made lines, joins them with "\r\n" endings into one byte buffer, and appends it in a single write. `WriteJobLog` then becomes a one-element call to it, so the failure path stays in one place. On failure, the lost lambda prints every line to stderr, not only the first. An empty list returns early, so the file is not touched. In the backup, while a batch is being finished, `writeLog` formats each line with its own timestamp into a kept list. A scope guard flushes that list through `WriteJobLogLines`, so it is written even if `finish` throws. As before, a write failure there is swallowed so the backup itself goes on. Formatting at the time of the event keeps the real times, rather than stamping every line with the moment of the flush.

The tests should pin down three things. Lines written together follow the earlier single lines, in their order, each ending in "\r". An empty call adds nothing, so the file holds exactly five split parts. When the directory is missing, the call throws `vbrt::Error` and stderr contains each of the lines. The existing exit-status checks around the lost flag should keep holding.